In the Japanese locale, pressing C to read a column announces the tiles but then ends with a stray "ぜんぶ" ("all"), which is confusing when heard through a screen reader. The column announcement should end right after the last tile, and the keys test should expect that.

The BoardKeysTest::keysTellTheirNews data currently expects the Japanese column reading for Picture1_72 to be the column number, then the tile words, then a final "ぜんぶ". That word makes sense in the empty-row case, where "7ぎょうは　ぜんぶ　あき" says the whole row is empty. After a list of tiles it does not fit. The cause is probably in the Japanese translation or in how the column message is built, for example an "all"-style phrase picked up in the wrong case. I still need to find which of those it is and fix it in the other files. I would rather correct the real output than keep an expectation that locks in the odd wording.

The test should then expect "1れつに　しこうして　これ　あらず　いがい" with nothing after it. The Japanese empty-row, row, left and place rows stay as they are, and the empty-row one checks that "ぜんぶ" still appears in its message. I also need to check that the English column rows do not change because of the fix.